Loading many sound samples is slow. Each one is decoded and converted to the output format one after another on the calling thread, and the byte buffers are zero-filled before the decoder overwrites them. We want a known set of samples made ready ahead of time in parallel, so that loading them later is quick.

Today ToDeviceFormat writes into a std::vector<uint8_t>. Pcm::bytes is the same kind of vector. So every resize zeroes memory that the decoder, the mono-to-stereo Copy, or the SDL converter then writes over in full. For large samples (up to kMaxSampleBytes) that zeroing is wasted work. I'll switch the output parameter to os::ByteBuffer from UninitAllocator.h. That matches Pcm::bytes, so the move out of pcm.bytes in Copy and Convert still works without a copy.

The bigger aim is for SdlAudio to decode and convert several paths at once on the worker pool, then let SampleLoad pick up the finished buffers. That only works if ToDeviceFormat can run off the main thread, so the header comment should say it is safe on any thread. I still need to check that SDL_BuildAudioCVT and SDL_ConvertAudio do not depend on the audio device state. Tests should check that converted output from the new buffer type matches the old output byte for byte, for both the copy path and the convert path.